The offset filter tests do not match the formatting the rest of the test suite follows. One expectation in the over-cut test is wrapped across two lines, and the trailing comments on the sharp-corner checks have more space before them than the formatter leaves. Running the project's formatter over this file therefore produces changes, which clutters later reviews with noise unrelated to the real work. The file should come out of the formatter unchanged, with every test checking exactly what it checks today.

The over-cut test compares the output for the square with no blade offset and an over-cut of 34 against one long expected string. That comparison is split after the `Filter(kSquare, 0, 34)` argument, probably from an earlier, narrower line limit. In `CornerIsSharpBelowOneHundredTwentyDegrees`, the four `IsSharpCorner` checks carry aligned trailing comments ("right angle", "straight on", "about 119.9 degrees", "about 120.2 degrees"). They sit one column further right than the formatter would put them, so the formatter keeps moving them.

The fix is to do exactly what the formatter wants and nothing more. I join the split expectation onto one line and pull the trailing comments in by one column, keeping them aligned with each other. I am tempted to tidy other parts of the file, such as names or the test structure, while I am here. Nearby test files are getting their own formatting and renaming passes, but I want this file to be a pure layout change so that review is trivial. I do not touch the expected strings, the arguments, or the angle cases around 120 degrees. The coincident-neighbour and zero-length checks below them are already in the shape the formatter wants.

The main risk is editing by hand and accidentally changing a character inside the long expected HPGL string. I will let the formatter make the edit and then confirm that the string still reads "PU0,0;PD0,0;PD1000,0;PD1000,1000;PD0,1000;PD0,0;PD0,0;PD34,0;PU5000,0;". No new test is needed. The existing offset filter tests should pass exactly as before, and running the formatter over the file a second time should change nothing.